The benchmark program that times our exports against a plain ffmpeg run repeats the same two chores in several places. One is working out the peer's bit rate from our quality table and formatting it for ffmpeg. The other is drawing our time box into the grid filter graph, sometimes with an extra filter after it. Each copy is written a little differently, so it is easy for one comparison to drift from the others and stop being a fair match. Please unify these so every comparison builds its peer command the same way. Timings and printed output should stay as they are.

Today the benchmark builds its plain-ffmpeg peer commands by hand in four places. The six-camera grid, the four-camera grid, the timelapse grid and the single original export each call Quality::encodingBitrates with the quality and picture size, then append "k" to the average. The three grid cases also take the graph from FFmpegCommands::gridFilterGraph and insert a boxFilter sized to the canvas just before "[vout]". The timelapse case puts a setpts step ahead of the box. The four-grid case copies the graph into a second variable before replacing. The single case declares a Bitrates value far from where it is used. None of this is wrong, but every copy is a chance to skew one comparison against the others.

I plan two small helpers. The first takes a graph and a canvas and returns the graph with the box inserted before "[vout]". It also accepts an optional trailing filter string that goes after the box. The second maps a quality and a PixelSize to the ffmpeg rate string, passing std::nullopt as the existing calls do. I considered going further and folding the whole peer command into one builder, inputs and encoder included. I decided against it. The encoder choice differs between cases: the four-grid case picks originalPeerEncoder or balancedPeerEncoder at run time. The timelapse case adds -fps_mode and -frames:v. A small string helper removes the duplication without hiding those differences.

The timelapse case needs care. Right now it inserts ",setpts=N/<rate>/TB," and then the box, so the retiming runs before the box is drawn. With the helper, the trailing filter comes after the box, which reverses the order. The setpts string loses its trailing comma, because the helper supplies the leading comma before the box. I believe setpts only rewrites timestamps and the box filter draws the same thing either way. Still, I should check that boxFilter does not depend on frame time. If it does, the order matters and I need a "before" slot instead. I also need to confirm the resulting graph has no empty filter between commas.

The helper takes the graph by value and calls replace on its own copy. That keeps the six-grid case, which passes a temporary, tidy, and lets the four-grid case keep its unboxed graph variable unchanged. For the single original export I pass the size as a brace pair, {1448, 938}. This depends on PixelSize being an aggregate whose members are ordered width then height, which is probably the case given how canvas.width and canvas.height are read.

While touching these functions, I'm letting the formatter rewrap a few neighbouring statements: the skip_frame stream insertion, the timelapse printf and the longGrid printf. These are layout-only changes with no change in behaviour.

To verify, the peer argument lists should match what the old code produced for the six-grid, four-grid and single-original cases, apart from intended changes. The timelapse graph is the exception: its string changes only in the position of setpts. A simple check is to log the ffmpeg argument lists before and after and compare them. The printed metric names and formats must stay identical, because anything that parses this output depends on them.